Refitting samples is slower than it should be. Each refit looks up the sample name of every sequencer event, and the by-name lookup in LibrarySnapshot::findSample spends much of its time comparing names. Library names often share long beginnings, so each comparison walks far into both strings. The lookup needs to be cheaper, and it must still return exactly the same entries.

Today findSample hashes the name, uses std::lower_bound over entriesByNameHash to find the run of entries with that hash, and then tests each candidate with juce::String's operator==. The hash narrows the search to a few candidates. Because names share long beginnings, though, a real match still means comparing the whole name, and juce::String compares character by character, decoding UTF-8 as it goes. With one lookup per sequencer event on every refit, that per-character cost adds up.

juce::String stores its text as UTF-8. Two strings therefore hold the same text exactly when their bytes are equal, so a plain std::strcmp over the raw pointers from getCharPointer().getAddress() gives the same answer more cheaply. I'll put this in a small helper in an anonymous namespace. It first checks whether both strings point at the same buffer, which probably happens often because JUCE shares string storage. That needs <cstring>. The hash run loop and the nullptr result for no match stay as they are. A test should pin down that findSample still finds names containing non-ASCII characters, still returns nullptr for a missing name, and still tells apart distinct names that share a hash or a long common beginning.